The collision and picking code chooses its SIMD path (SSE2, four lanes, eight lanes on AVX) only from compile-time macros and a CPU check done once. Tests cannot force the scalar path or pin a lane width, so each path cannot be checked against the others. A test-selectable lane width is wanted.

Right now each file includes its own intrinsics header, under its own `__SSE2__` or GCC-x86 guard. The triangle reader's WideFour, PlanesBehind and CornerBehind, and the eight-lane screens all decide for themselves whether vector code is compiled. The pick code caches `__builtin_cpu_supports("avx")` in EightLanesSupported, so a process can never run any other width. I want one place to decide all of this: lanes.h, which the pick file already includes. It will own the intrinsics includes and define VELMORA_SSE_LANES and VELMORA_EIGHT_LANES. It will also expose CurrentLaneWidth, so the runtime choice can be overridden. In this reader that means dropping the emmintrin include, including lanes.h instead, and switching the guard.

I am not adding a separate scalar build. Instead, a width of one runs the existing code without the screen: Screens<1> passes every triangle through, SweepPrepared skips ScreenSweeps, and PickWalk avoids the four-at-a-time child test. The fallback branches must give the same results as the lane code. WideFour's saturated-subtract check must match its scalar branch for indices at or past wide_. Tests should compare picks and sweeps at each width.